The sources have drifted away from one consistent layout. Some lines run past the column limit, and short one-line functions are collapsed in some places but split in others. Switch case labels sometimes share a line with their statement. Trailing comments are padded unevenly, and one widget file has its Qt includes out of order. This makes diffs noisy and review slower. I want the whole tree, including this card-generation tool, to match what the project's formatter produces, so that a format check comes back clean. Behaviour must not change at all.

This tool builds every certificate template with DrawCard and writes it as baseline or progressive JPEG, or as GIF87a or GIF89a. It checks the blanks and reports missing font families, then saves the filled cards as contact sheets of six. The logic is fine. What is off is the layout. The one-line KindOf runs past the column limit, and so does the font-family loop with its long filter condition. The same goes for the path concatenation and the chained Sheet(...).save call. The switch cases put the statement and the break on the label's line. Other files show the opposite drift: tiny helpers such as Rgb, Q, IsWideGlyph, LabelEnd and IsWide are spread over four lines where the style keeps short functions on one.

The cause is probably that these files were edited by hand, or with different formatter settings, and never reformatted. I could fix only the long lines by hand. But then the next formatter run would still change the collapsed cases, the comment padding in the parser's Header struct, the include order in the widget file and the wrapping of the openssl argument list. Running the formatter over everything at once gives one reviewable whitespace-only change, and later changes stay small.

Edge cases are few because nothing semantic moves, but I still check a couple of them. The include reordering places QRegularExpression, QStyledItemDelegate and QTextLayout in sorted position. Qt headers are self-contained, so order should not matter, but the widget file needs to compile afterwards to confirm it. The SongFont family list gets re-aligned into columns. The order of its entries, which sets font preference with AR PL UMing first, must stay exactly as it is. In the openssl argument list, the strings themselves must also stay exactly as they are, and only the wrapping may change. Where the formatter breaks a condition after &&, the short-circuit order stays the same, so the fallback match on "family [foundry]" names still runs only when the plain name is missing.

Nothing else should need editing, though the formatter configuration itself may need a look to confirm it is the one the project expects. To verify, the formatter in check mode should report no differences across the tree. Rebuilding and running the existing tests should give the same results as before, since no token changes. For this tool, the written JPEG and GIF backgrounds, the blank-check messages and the exit code should be byte-for-byte and text-for-text unchanged.